The demo plant is always built on a fixed calendar that starts on 5 January 2026. The blocked-stock picture bands blocks by their age and shows a 90-day trend. As the real date moves past that window, the trend goes empty and every block lands in the oldest band. Small plants also cover too few days to fill the trend at all. I want the generator to build a plant that ends on a chosen last day, with nothing recorded after it. A plant built today should look current. The same seed and the same last day should still give identical rows.

Right now the PlantGenerator constructor anchors base_ at the epoch day of 2026-01-05. It clamps days_ to between 30 and 200 from the label count. Day 0 is therefore a fixed date. The last plant day floats somewhere after it, depending on size, and has no relation to when anyone looks at the data. A 30-day plant can never fill a 90-day trend. A plant built months ago shows every open block aged past the picture's bands.

I'll give the constructor the last day as a QDate and work backwards from it. Day 0 becomes until.addDays(1 - days_), which makes day days_ - 1 land exactly on until. I'll raise the lower clamp to 90 so even a small plant spans the trend. Anchoring at the end is the simplest way to guarantee "nothing after until" without rewriting every day offset. All existing arithmetic stays relative to dayStart(day). I'd rather pass the date in than read the clock inside the generator, because determinism depends on inputs only. The header comment should say so, since the guarantee is now "same seed and last day".

Once the end is pinned, anything scheduled a few days after its day can spill past the last day. That includes the weekly inventory counts, product requisitions and store transformations in writeQualityReference. With w * 7 + k the final partial week runs beyond lastDay(). I'll clamp those days through a weekDay helper that takes the minimum with lastDay(). The transformation's closing date is a different case: clamping it would fake a close. Instead, when w * 7 + 5 lies past the last day I'll leave DATA_FECHAMENTO null, as a still-open transformation. blockTime has the same problem for a record opened on the last day. Its "next morning at 9" would be tomorrow, so there it becomes that evening at 20h, after the day's labels.

The label planner needs the same care. A label whose situation takes days to happen is demoted to plain stock if those days run past the end, such as an invoice four days after the order or a return report ten days on. I also want each company to get open blocks of several ages so every band of the picture is populated. On the host side, a plant with no recorded last day, or one more than a week old, should be treated as stale and rebuilt with --until set to today. That means the stamp has to record the last day, and the CLI must accept --until.

Tests should pin these down. Two runs with the same seed and until produce identical rows. No timestamp in any table falls after the end of until. A transformation whose close would fall past the end has a null close. Blocks from the last day are timed that evening. Every anchor age band holds an open block per company. A small plant spans at least 90 days.